While the reset dialog is showing, the main window ignores presses. But clicking the main window activates it and can bury the dialog behind it. The user is then left with a window that looks dead. The reset dialog (and the device check dialog) should always stay above the main window that opened it.

Today CSkinnedDialog::Create takes only the desktop, so the window it builds has no owner. CDeviceCheck::Run records its parent but never passes it on, and its comment says the desktop has no owner relation. CMouseConfigDlg creates the CResetDlg the same way. A press on the main window is ignored while the dialog shows, yet the system still raises the main window, and the unowned dialog ends up underneath it. I could re-raise the dialog after every activation of the main window, but an owner relation in the window spec expresses "stays above" directly. So Create gets an owner parameter, which may be null, and it goes into window_spec.owner. CResetDlg::Create forwards it, the main dialog passes m_window.get(), and CDeviceCheck passes its parent. The comments need updating to match.

Because the signature changes, the existing ResetDialog tests must now call Create with nullptr as the owner. They exercise only show, hide and confirm, not stacking. The stacking behaviour belongs in a dispatch test. It should check that the reset window's Owner() is the main window. It should then click the main window and bring it to the foreground, and check that the stacking order stays main below reset. It should also check that the point inside the dialog's rectangle still hits the reset window.